UTF-8 rows now go through the script formatter with plain runs copied sixteen bytes at a time, but the tests do not exercise that path properly. Lines in the property test are short, so they rarely give long plain runs. Each row is handed over alone, which means a scan that reads past a row's end goes unnoticed. I want tests where UTF-8 rows of any length and field mix give exactly the bytes of their UTF-16 text. The rows should lie back to back the way they do in a converter batch, and the last one should end the buffer. That way an over-read either changes the output or is caught by the sanitizer.

The property test ValueLineMatchesSplitAndCleanUp builds each line from at most `random() % 16` pieces. It checks the UTF-16 formatter against split-and-clean-up, then formats the same text with `appendUtf8Row` from a string that holds only that row's bytes. The scan helpers now include `byteMarks` and `firstMarkedLane`, which find the first byte in a sixteen-byte vector that needs a look. So the UTF-8 path makes decisions a whole vector at a time. Short lines seldom fill a vector. And because nothing follows a row in its own string, a read past the row's end meets either nothing or an unrelated allocation. The test would not see that read.

I'll widen the line length first. About one round in four draws `random() % 48` pieces instead of `random() % 16`, so some lines carry runs long enough for the vector scan. The stop inside a vector can then fall at any place in it. The rest of the rounds stay short, so the earlier mix of pieces is still well covered.

Next, the UTF-8 call gets a tail. I append `"next" row,'\` after the row's bytes and pass `appendUtf8Row` a `string_view` cut to the row's length. That tail holds a quote, a separator, an apostrophe and a backslash, all characters that change the output if they are read. A scan that looks past the view's end and acts on those bytes then gives different output and fails the existing comparison.

The tail only catches reads whose result leaks into the output, so I'm also adding a dedicated test, Utf8RowsGiveTheBytesOfTheirUtf16Text. For 400 rounds it picks a random dialect, separator, `nullEmpty`, and 1 to 40 columns with multiRow on, then builds eight rows. Each row has up to 44 fields. A field is empty one time in six, or else 1 to 70 ASCII letters. That spread puts field lengths around a vector and around a window, and includes the lengths right at those edges. One field in three gets a mark inserted at its start, its end or its middle: a blank, a tab, a control, an apostrophe, a backslash, é, a quote, or " x ". One field in twelve is wrapped in quotes. The rows are concatenated into one batch. I copy the batch into a `std::vector<char>` of exactly that size so that nothing trails it and a read past the last row is an out-of-bounds access the sanitizer reports. Each row is formatted both ways on its own formatter with the same row index. I compare the whole outputs rather than row by row, which keeps the test short and still pins down every byte.

The UTF-16 side is only a reference because the property test above ties it to split-and-clean-up. That is why the comment says so, and why I leave out lone surrogates here: `validUtf8` has to succeed for every row, and letters plus those marks always convert. The array of insertion points needs `<array>`. I'm also updating the comment on the piece list so it says the longer lines reach the sixteen-byte scans.

A narrower test in another file, Utf8AndUtf16RecordsGiveTheSameBytes, gets matching runs of 'x' between its alphabet characters for the same purpose. What these tests must fix in place is that the UTF-8 output matches UTF-16 byte for byte for every field length and mark position, and that the formatter never reads beyond the view it was given.